The `info` command prints each file's path as a JSON string. When a file name is not valid UTF-8, for example a CP932 name, that string cannot carry the real bytes. Scripts that read the output then cannot tell which file is meant or reopen it. The output should stay valid JSON, and it should also let a consumer recover the exact path bytes whenever the readable form is lossy.

Today InfoJson writes m.path through JsonObject's Str. Str goes through tagtool::JsonString, which is being changed to turn every byte that is not part of a UTF-8 character into U+FFFD. That keeps the JSON valid, but the conversion is lossy: two different CP932 names can print identically, and the original bytes are gone. I want a second field holding the exact bytes only when needed. So InfoJson checks text::IsValidUtf8 on the path and, when it fails, adds "path_bytes" with tagtool::HexBytes (lowercase hex, two digits per byte). For valid UTF-8 the field is absent, because "path" is already exact and existing consumers see no change. I considered escaping the raw bytes as \u00XX, but that would change meaning for consumers that decode the path as text, so hex in a separate key is clearer. "result" moves after the optional field, and I document the rule in the header comment.

A test should check three things. A CP932 name yields U+FFFD in "path" plus the correct hex in "path_bytes". A UTF-8 name such as 曲 yields no "path_bytes". A truncated multibyte sequence at the end of the name still counts as invalid.